Writing the log history is slow and uses far more memory than it should once a run records many events. Every new event is built as a full element in the document and then serialized, and the saved bytes grow as one string that keeps being copied. Appending events should cost little more than producing their bytes, and saving should not copy them again. The file on disk must stay byte-for-byte what it is today, including when the document tree itself holds none of the root's children. Text escaping and ANSI text must also come out exactly as before.

Today `SaveDocument(const std::string& rootChildBytes)` takes all of the root's children as one string. It asks `SaveBytesAround` for the head and tail around the root and writes the three parts. It falls back to a full `SaveDocument()` when there is no root, when the bytes are empty, or when the cut fails, and the cut fails whenever the root has no children in the tree. The serializer feeds this from an element per event plus a single growing byte string. I want events of the run to become bytes directly, without nodes, and to be kept in separate blocks. That breaks two assumptions. First, the bytes come in several parts, so `SaveDocument` should take a vector of string pointers. Concatenating the blocks would bring back exactly the copy I am removing. Second, the root may be empty in the tree while the parts stand for all its children. So I call `SaveBytesAround` with its new childless option, which writes an open start tag and then an end tag instead of "/>". A total size of zero still falls back to the full save, and that gives the same file.

To make the bytes without nodes, I add `AppendTextElementBytes`. If any character is at 0x80 or above, it converts the text through the code page and uses `AppendXmlTextElement`, which is the document's own path. For pure ASCII it emits each character followed by a zero byte. It escapes &, <, > and \r the way I believe `AppendEscaped` does for non-attribute text. Whether that set exactly matches `AppendEscaped` still needs a look, and so do quotes. An empty name or text yields nothing, matching how empty fields are skipped.

Tests should pin down three things. `AppendTextElementBytes` must equal `AppendUtf16LeBytes` of `AppendXmlTextElement` for every ASCII character and for a non-ASCII text. A multi-part save over a childless root must equal `SaveBytes()` of the fully built tree. An all-empty parts list must produce the normal save.